Command-line paths are about to be added as a drop at start. Relative ones must resolve against the current folder, but today AbsolutePath builds that folder through Qt. Qt turns any bytes in the folder's name that are not valid UTF-8 into replacement characters. So launching from a folder whose name is, say, Latin-1 yields a path that names some other, nonexistent file. The current folder's exact bytes should be kept when making a path absolute. Absolute paths, dots and double slashes should stay untouched as before, and being in the root should not give a doubled slash.

Today AbsolutePath returns the path unchanged when it starts with a slash. Otherwise it calls QDir::current().absoluteFilePath(path). That goes through QDir::currentPath(), which decodes the working directory as UTF-8 and replaces invalid bytes with U+FFFD. Elsewhere the project keeps such bytes with DecodeNativePath and NativePath, so the current folder is the one piece that loses them. I will read the folder with ::getcwd(nullptr, 0), own the buffer with a unique_ptr freed by std::free, and decode it with DecodeNativePath.

I join by hand rather than going back to QDir. QDir might clean the path, and the header promises that nothing is resolved: ".." and "./" stay. The join has three cases. An empty path gives the folder itself. A folder already ending in the separator, which is the root, gets the name appended directly, so "/" plus "a" is "/a" and not "//a". If getcwd fails I fall back to the old QDir call rather than returning something half-built. The header comment also needs a sentence saying the folder keeps its bytes.

The test should really chdir. It makes a folder inside a QTemporaryDir with ::mkdir using raw bytes such as "caf\xe9 \xff". It changes into that folder and restores the old directory afterwards with a scope guard. The guard also rmdirs the folder by its bytes, because QTemporaryDir cannot name it. It compares NativePath of the result against the expected bytes, with "@" replaced by the folder. The rows cover a plain name, dots that stay, an empty path, an absolute path left alone, a non-UTF-8 folder and name, and the root.